When a PAD file generation run is interrupted by a signal or a lost database connection, its stop message should give the same account as the LicitaCon and report runs. That account should name the files left ungenerated, not just say that nothing after the discarded file was produced.

Today PadRunDriver::run builds the progress for RunInterruption::conclude inline. It uses the observer's written files and file in progress, m_filesEnded and an empty note, and passes the title "Geração dos arquivos do PAD" as a literal. The stop text is built by RunInterruption's own helpers. Those helpers only know what was written, what was discarded, whether the files had ended and the note. The Progress struct is being replaced by RunStopAccount::Progress, which the report driver fills with filesLeft. So the old brace-initialised form no longer matches the struct, and it would leave any files-still-to-write field empty.

I take the whole progress from m_observer.progress(). The observer's row tracker probably knows the planned files through setFilesToWrite and documentSaved. I then set filesEnded from the driver, because only the driver knows the files finished before the signal came. I take the title from PadRunController::runTitle(), so the controller and the driver name the run the same way. I could extend the inline initialiser instead, but that repeats what the observer already tracks.

A test should stop a PAD run partway. It should check that the message lists the written files, names the discarded one, lists the files not yet written, and still reports the run as finished when filesEnded is true.